The 推荐度 breakdown doesn't add up. The listed reasons plus the starting points often differ from the score shown, because clamping to 1..100 silently eats points. A refused name still lists every other reason beside its 0. Users need the shown lines to sum exactly to the score, and refused names to show only the refusal.

Today `Judge` sums the reason points onto `w::kBase` and clamps the result to 1..100, returning 0 if registration was refused. The clamp leaves no trace, so a name pushed past 100 or below 1 shows reasons whose sum disagrees with its score. A refused name also runs through every other judgment, so its 0 sits beside a list of unrelated pluses and minuses. I could just document that the score is capped. Instead I'll make the limit its own reason under a new `RecommendFactor::Limit`, carrying `score - unclamped`, so the arithmetic always balances. A refusal will return early, leaving the refusal as the only reason. Its text will say the score counts as 0.

In the header, `Recommendation` gets `refused` and `base`. A new `RecommendationLines` yields "基础 56" followed by each reason line, and `ReasonLines` becomes its CR LF join. The terminal front end builds `Recommendation` by aggregate initialisation, whose `{}` would then go to `refused` rather than `reasons` once fields are added, so I'll switch it to set `.score` directly. The tests should parse the leading points off each line and check that they equal the score, covering cases above 100 and below 1. They should also check that a refused name yields exactly one Registration reason.